After an SFTP login, the status bar only says "SSH". The log never names the server's software or the algorithms the connection settled on. The site check always skips its SSH version and key exchange steps.

Operators need to see what they are actually connected with. The status bar should name the negotiated cipher. The log should record the server's version string and the agreed key exchange, host key, cipher and MAC. The site check should report these and pass them when they are current. It should warn, naming the culprit, when the session uses an outdated choice such as a 1024-bit Diffie-Hellman group, a 64-bit block cipher, RC4 or an MD5 MAC.

Today `SftpOperation::finish` sets `outcome.protection` to the literal "SSH" once the session phase is at least `LoggedIn` and the operation either succeeded or was refused with a positive code. Nothing about the negotiated session travels further. The site check has nothing to report either: its `SshVersion` step comes back `Skipped` with the stock detail from `sshVersionOutcome()`, and `KeyExchange` is `Skipped` too. The facts exist during the handshake, but nothing collects them, so every consumer falls back to a placeholder.

I want one small value type holding what the session settled on: server version, key exchange, host key algorithm, cipher and MAC. The SSH layer fills it, and `m_ssh.protection()` builds the status-bar text from it as "SSH " plus the cipher, so `finish` asks the session instead of hard-coding the string. Where the connection layer exposes these algorithm names still needs a look.

The judgement should be a plain function, `keyExchangeOutcome`, taking an optional set of facts. With no session it returns `Skipped`. Otherwise it returns `Pass` or `Warning`, and its detail always names the cipher. Keeping it pure lets me test the rules row by row without a server. I considered spotting bad algorithms in log text instead, but that ties the check to wording and gives no direct way to test it. A warning rather than a failure fits, because such a session still transfers files. The hint should start with the offending name followed by " is ", so the operator sees exactly what to change.

The rules need care over names. "diffie-hellman-group14-sha256" must pass while "diffie-hellman-group1-sha1" warns, so a loose match on "group1" or "sha1" would be wrong. I'll match known names exactly. In the RC4 case the MAC is "hmac-sha1" and the flagged name is "arcfour128". I read that as meaning plain hmac-sha1 is not flagged on its own, and I'll pick the first weak item found across key exchange, cipher and MAC. For the log, I'll add line builders for the server version and the settled session, probably alongside the operator log helpers, so tests can build the expected text instead of copying it.

The tests have to change with this. `wrongPasswordIsTriedOnce` can no longer look for the bare "SSH". It should require a protection matching "SSH" followed by one non-space token. `trustedHostKeyKeyLogin` should cross-check against the real server. Starting sshd at DEBUG1 makes it log its version string and its "kex:" choices, which means `SshdProcess::start` needs a log-level argument. From that log the test builds the expected facts. It then requires the protections to equal exactly "SSH " plus the server's cipher, and the protocol to contain both the server line and the session line.

In `siteCheck` against the demo server, the version step should now pass with a detail starting "SSH-2.0-AsyncSSH", and key exchange should pass with a detail containing ", cipher ". A table-driven test of `keyExchangeOutcome` covers current choices, group14 with SHA-256, the 1024-bit group, 3des-cbc, arcfour128 and hmac-md5. It also checks that the nullopt case is `Skipped`.